In the print dialog, when the list of pages is chosen but names no page of the document (left empty, or half typed such as "2-"), printing fails as though the printer were at fault. The dialog should instead stay open with a clear warning, so the user can correct the list.

Today QtPlatform::printDialog uses a plain QPrintDialog. It limits the range boxes to the document's pages and fits the pages line edit with a validator, but that validator still lets through text that names nothing, such as an empty list, "2-", "2-3," or "3-2". Qt then passes the print system a range with no pages, and the print system refuses it, which reads to the user as a printer failure. I will subclass QPrintDialog and override accept(). It applies only when the pages radio button is enabled and checked. It parses the list with QPageRanges::fromString, the same way Qt does, and checks that the result is non-empty and falls within 1 to the page count. If the check fails, it raises a warning notice, puts focus back on the list, selects the text and returns without closing. Checking at accept time reports the error where the user can fix it, which the print system cannot do.

The warning text needs a new PageListMessage, and the shared-messages word-for-word test must list it. A dialog test should type each case, press Ok and pin down four things: the refused lists keep the dialog open, record the notice and select the list, while "2", "2-3" and "2-3,1" are accepted.